Every window test fixture (restore, table copy, mirroring, speed test) sets up the same things by hand. Each starts its own scripted Main (and sometimes Mirror) server, presets the window's server boxes and passwords, and keeps its own copies of helpers like f(), click(), logged() and sent(). It also comments on the member order that keeps the window, server and rule data alive in the right sequence. Put this shared setup in one place so the fixtures stop repeating it and stop drifting apart.

The restore window fixture derives straight from ::testing::Test. It owns a std::unique_ptr<tds::ScriptedServer> main and a WindowFixture w, and it defines f(), click() and logged() itself. logged() reverses textLines of txtLog so lines come out oldest first. sent() returns main->batches(). The member layout matters: backups, refused and the dbs list are read by the server's rules, so they must be declared before the server and the window. The current comment says exactly that.

The other window fixtures are moving onto a shared WindowTest base in WindowKit.h. That base owns main (and mirror), w, f(), click(), logged() and sent(slot). So RestoreWindow should derive from WindowTest, drop its own main and w, and drop the duplicated helpers. Its sent() becomes a thin wrapper over WindowTest::sent(0), which keeps the existing call sites. The include changes from WindowFixture.h to WindowKit.h. I'm keeping mainList(), put() and shared(), since they are specific to restores and the Samba share. SetUpTestSuite's Samba check also stays.

The lifetime question changes shape. main now lives in the base class, so it is destroyed after the derived members like backups and refused. The rules still read those members, so the kit has to stop the server before they go. I'll reword the comment to say the maps are read until the kit stops it, and I need to check that WindowTest really stops the servers in its teardown. I also need to confirm that the base's logged() keeps the oldest-first order the restore tests expect, and that the kit's server start matches what this fixture did on its own. Then the existing restore tests, left unchanged, should pass as they do now.